The official WaniKani review flow has no public presentation layer. The app commands for starting a review and submitting an answer have no safe texts for what went wrong and no learner-facing receipt of what an answer meant. Starting and answering should give clear, detail-free messages: correct or not, synced or not, the next prompt, and what to do when the outcome is uncertain.

Today this header only offers `connection_json` and `public_sync_error`, the sync-area texts. The new app commands (start, submit, undo, abandon) call into the shared review service. Start can fail in the same ways a sync does (credentials, token, rate limit, authorization), so I add `public_start_error`. It maps those variants to the sync texts and every other variant to `public_error`. Submitting returns either an `OfficialAnswerNext` step or an `OfficialSubmitted` result, or an `OfficialSubmitError`. That error separates a rejection, an ambiguous network result, an accepted-but-unconfirmed review and an unconfirmed outcome. I keep the translation in the WaniKani commands module rather than the app layer, so the app only turns a receipt into JSON.

`present_submit` never fails in the usual sense. It returns either a receipt or a public text, prefixed WANIKANI_REJECTED / WANIKANI_AMBIGUOUS or else the `public_error` text, never details. The receipt's message names the answered question for an accepted answer or an ordinary miss. A miss WaniKani specifically marks as unaccepted gets its own sentence. Tests should pin each error kind's text, the capitalised "accepted." message, both miss messages, and that only a submitted result sets `synced` and `submitted`.